Loading a binary dictionary whose UTF-16 values are in the other byte order, or sit at odd offsets, byte-swaps or copies every one of those values into a separate region at load time. That costs time and memory in proportion to the whole dictionary, even when most entries are never looked up. Such values should be kept as the file writes them and converted only when first used. Values in the host's order should still be used in place.

Today DecodeBinaryValue returns a UnicodeRun. For value encoding 0 it points straight into the file's bytes only when the order matches HostByteOrder and the pointer is aligned for char16_t. Every other case goes through DecodeUnits into target.values.Room(count) and then Keep(count), so each swapped or misaligned value is converted and copied during the read. Non-UTF-16 encodings go through StringToUnicode and target.values.Copy. I want the function to produce an EntryValue instead. It can either reference units in place or remember the raw bytes together with a form. Then the swapped case becomes EntryValue::Written with ValueForm::kSwappedUnits, the misaligned host-order case becomes Written with kHostUnits, and the aligned host-order case becomes InPlace. The 8-bit path still converts now, because re-running an encoding conversion on each lookup is not worth it.

This only works if the file's bytes outlive the entries. So ReadBinary has to have the table Keep the buffer, and DictionaryEntry has to store an EntryValue rather than a UnicodeRun. The byte-order-mark handling before the split stays as it is. With an odd length, 2 * count drops the trailing byte, as the old DecodeUnits call did with count units. Tests should load a file in each byte order, plus one with a misaligned value, and check that lookups return the right text, including after the buffer reference is dropped.